Noise on the printer link can cost replies that come after it. Three cases do it. A stray start byte arrives on its own. A header announces a length no real packet on this link can have. A header arrives whose packet never follows. In each case later reads can stay stuck behind the bad bytes, so valid replies are held back or lost and the job looks hung. A chain of fragments too long to join also goes wrong: after it is thrown away, its later fragments can still come up as a bogus reply. The protocol layer should recover from all of these and deliver every valid reply that follows.

Today doAccept keeps any tail that begins with kStartByte in pending_. The next read is appended to that tail before parsing. Parsing stops whenever PacketSize reports more than the bytes held. So a header announcing a huge length, or a lone start byte whose promised packet never comes, stays pending. It absorbs every later read, because the parser waits for bytes that will never fill it. Only the case where the new read starts with a start byte looks like a way out, and that is not enough.

I add two guards. The first is a cap on the announced size. No packet on this link exceeds the chain's maximum packet size (32768), so a larger length means this is not a header. I skip forward with memchr to the next start byte inside the read, or drop the whole read if none is found. This handles noise that shares a read with a real reply. The second is an age limit on pending_. I record when the tail was stored, and if the next accept comes at least kPendingLimitMs later, scaled through the transport clock so tests can shrink it, I clear it first. I could have given up on a pending tail whenever a new read begins with a start byte, but that would break genuinely split packets whose continuation happens to begin with 0xA5. Elapsed silence is the better signal. The clock is taken once per call.

In queueData, an oversized join currently clears the target and returns. The next fragments then start a fresh target, so a tail of the chain surfaces as a reply. I track a dropping flag per stream, reply and alert. It is set when the overflow happens on a fragment with kMoreFragments, and it swallows every fragment up to and including the one without it.

The header needs the constants, the timestamp and the two flags. Tests should cover each noise shape followed by 100 replies, both in separate reads and in the same read, some after a pause with a reduced time divisor. They should also check that a 200-fragment oversized chain yields nothing, and that the reply after it arrives.